The duplicate-finding pass builds its status-bar progress display by hand. In one place it clears the panes, adds a labelled pane and an empty pane, places the progress bar over the second one and sets its range from the file count plus a few extra steps. Any other place that needs the same "identifying duplicates" progress display would have to repeat this layout. I want that layout and its range defined in one shared place, so every user of it shows the same thing and they cannot drift apart.

Today DuplicatePass::EnsureDisplay keeps an m_display_shown flag. The first time it runs, it calls RemoveAllPanes, adds a 150-wide "开始识别重复文件：" pane and a kPaneToEnd pane, turns the progress bar on, places it over pane 1, and sets the range to 0..files+3. ShowProgress then calls m_view.SetProgressPosition directly. The pane layout and the "+3" range rule both live inside this class. I plan to move them into a reusable StatusProgress object, built by a DuplicatePassProgress(view) helper, plus a DuplicatePassRange(count) function that owns the range arithmetic. The pass then holds a StatusProgress member in place of the bool. It asks Shown(), calls Show(range) once, and calls SetPosition(ended). I'm keeping the object rather than a free "show layout" function because it also takes over the once-only state that the bool used to track. The pass is still owned by one thread, so the member stays under the "owning thread only" note.

The object is built in the constructor's initializer list from view, after m_options. That depends on member declaration order, and view is a parameter, so the order doesn't matter here. The helper functions need a shared header, which probably needs to be included in this file. A test should confirm that Show runs only once across repeated ShowProgress calls, that the range still comes out as 0..files+3, that the position is still clamped to the file count, and that on_progress still gets (ended, total).